A client binding today names only an endpoint. Requests carry no interface identity, so the server cannot tell whether a caller speaks the interface it serves, or which version. A client built against another interface, or an incompatible version, that reaches the same endpoint gets its procedure numbers run against the wrong table. Each binding should be for one interface, given by UUID and version, and every request should name it. A server should refuse a request for an interface or version it does not serve with kUnknownInterface before any procedure runs. Existing callers that give no interface should keep building.

RpcBinding holds only mEndpoint, a mutex and a pool of idle FrameChannels. Call checks that the request fits in FrameHeader::kMaxPayload and sends a kRequest frame whose payload is the stub's argument bytes. On the server, Dispatch returns kUnknownInterface only when no interface is registered at all. Otherwise it indexes the procedure table by frame number. Nothing on the wire says which interface the client means, so the server has no way to reject a client of a different contract.

I want the identity inside every request, not negotiated once per connection. Connections are pooled, reused and re-dialled after a server restart, and the binding can be shared across threads. A per-connection handshake would add state to each of those paths. A fixed-size prefix of RpcInterfaceId::kWireSize bytes at the start of each request payload keeps every frame self-describing. So the binding gains an RpcInterfaceId member and an Interface() accessor. The constructor and FromStringBinding both take the id as a defaulted argument, the nil UUID at 0.0, so current callers still compile. Call encodes the identity once and sends it ahead of the arguments through a small send lambda that both the first attempt and the retry on a fresh connection use. The size check must shrink the limit by kWireSize, or a full-size request would overflow the frame.

On the server, Dispatch decodes the prefix first. A payload too short to hold it is a kProtocolError, not an interface mismatch. Then it refuses with kUnknownInterface unless the interface's id Accepts the requested one, and it does this before checking the procedure number, so a foreign client learns nothing about the table. Arguments are read from after the prefix. RpcInterface and ServiceConfig need an id field, and the header comments should describe the new fault meaning.

Tests that build raw request frames must now include the identity, so RawConnection gets Request and SendRequest helpers with a default id. The cases I want covered are a request too short to carry an identity (protocol error), a wrong UUID, and an unaccepted version (both kUnknownInterface). Existing bad-stub-data cases should still report kBadStubData, with the prefix in place.